The string grid cannot take part in OLE drag and drop: cells cannot be dragged from one grid into another, and text or files dropped from other programs are ignored. The clipboard also offers only plain text and the grid's own cell format, with no rich text. Separately, assigning one grid to another copies only each cell's plain string, so anything else a cell carries is lost. Grids should accept OLE drops when their drag-drop settings enable it (for example through SetOleDropTarget), handle rich text on the clipboard, and make Assign produce a faithful copy of the cells.

Today the unit's startup object registers a single clipboard format, "TBavStringGrid Cells", and CreateWnd only builds the base window and sets up the measuring rich edit. Nothing registers the grid's window with OLE, so a drop from another grid or another program never reaches it. Assign copies the cells with a nested loop over the other grid's RowCount and ColCount, calling SetCells with Cells(col, row). That moves strings only, so whatever else a cell holds is dropped along the way.

For drag and drop, the window handle is what OLE binds to, and a TWinControl's handle can be recreated. That makes CreateWnd the right place for an UpdateOleDropTarget call, right after TBaseGrid::CreateWnd. It can check the current drag-drop settings and register or revoke a drop target for the new handle. I keep the registered handle in oleDropWindow_, so the destructor can call RevokeDragDrop on exactly that window before the rest of teardown runs. A COM reference to a dead grid must never be left behind. The same update probably also needs to run when the OLE drop-target setting changes on a grid that already has a handle. The drop-target object and its logic belong in the new drag-drop unit, so this file only needs its header. Rich text needs the system's "Rich Text Format" clipboard format. I register it once in UnitStart next to the cells format and expose it through RichTextClipboardFormat, so the copy, paste and drop code all share one id.

For Assign, I could widen the per-cell loop to copy each extra cell attribute by hand. But the grid already has SaveCellsToStream and LoadCellsFromStream, which probably carry the full cell content. Round-tripping through a TMemoryStream, with the position reset to 0 before loading, reuses one serialisation path, and that is why streams.h gets included. I still need to check whether LoadCellsFromStream depends on the row and column counts already set earlier in Assign, or whether it sets them itself.

The header gains the OLE event types and the new paste entry points, and PasteHook changes signature, so overriders need updating. For tests, two grids side by side should show that a drag without Ctrl moves cells, a drag with Ctrl copies them, the dropped block becomes the selection, and refused drops leave the target unchanged. I also want one case where Assign copies more than plain text.